The kill test for the separate-process consolidation run picks thirty kill delays at random over the whole run and a little beyond. Random delays can bunch together and leave long stretches of the run that no kill ever reaches, so a bad window in which BACKUP.MDB is half-written can go unnoticed run after run. The kills should cover the run evenly, with no long stretch left untouched, while each test stays short. A run killed early must still be shown to leave the old tables at least once.

Today ARunKilledAnywhereLeavesTheOldOrTheNewConsolidation seeds an mt19937 with 24 and takes the span as 1.2 times runTime_ in microseconds. Thirty times it restores the tables, starts a child, waits for "GO\n", sleeps a delay drawn uniformly from 0 to the span, sends SIGKILL and compares the resulting digest with before_ and after_. It expects every outcome to be one of the two and the count of old outcomes to be above zero, then prints both counts. The weakness is the independent uniform draws. Thirty points thrown at random over an interval easily leave a gap far wider than the average spacing, so a whole stretch of the run can go unkilled. A fixed seed makes that gap the same every time.

I want stratified kills. I cut the span into equal slices, kSlices of them, and put one kill at a random moment inside each slice. Then no two neighbouring kills can be more than two slices apart, so the largest unkilled stretch is bounded at a twelfth of the span with 24 slices. The randomness within a slice still varies which exact instants get hit. I prefer this to evenly spaced fixed delays, which would probe the same instants forever. I also prefer it to simply raising the number of random kills, which only shrinks the expected gap and makes the test longer. Twenty-four stratified kills give a firmer bound than thirty random ones.

I split the slices between two tests, the first half and the second half, so that neither test runs long. A shared helper in a KilledRunTest fixture derived from ProcessTest takes a first slice and a count. It does the restore, start, kill and check loop, labels each failure with its slice number, prints the counts, and returns the old and new counts as a pair. I seed each half with 24 plus its first slice, so the two halves draw different moments. The "left the old tables at least once" expectation belongs to the first half only. Early kills are the ones that should catch the tables before the swap. The second half may legitimately finish every time, because the span reaches past the end of the reference run.

One edge case needs care. For slice s the bounds are span·s/kSlices and span·(s+1)/kSlices − 1. If runTime_ is tiny, the span can be smaller than the slice count and the upper bound can drop below the lower. uniform_int_distribution needs a ≤ b, so I clamp the upper bound with std::max against the lower one. That needs <algorithm>, and std::pair needs <utility>. I also compute the span as a long explicitly to match the distribution type. The header comment changes from "random points" to points spread over the run.

The tests should keep pinning down what the old one did. Every killed run leaves exactly the old or exactly the new digest, and early kills produce at least one old outcome. Now they also guarantee that every slice of the run gets a kill. The printed counts remain as a diagnostic per half. The two-runs-at-once test is unaffected and stays on ProcessTest.